The startup shot reports a first-frame time that also counts writing the first screenshot to disk as a PNG. So the number depends on encoding and disk speed rather than on how quickly the window is first painted. The first-frame time should be taken once the window has been painted, before the file is saved.

Today RunStartupShot calls SaveWindow, which creates the folder, grabs the window with form.grab() and saves the result as PNG, all in one call. Only after that does it set FirstFrameMs from elapsedMs(). The measurement therefore includes making the directory, encoding the PNG and writing the file. The cause is that grabbing and saving live in one helper, so there is no point in between where I can take the time. I'll turn the helper into one that only saves a given QPixmap and creates its folder. The call site will grab first, record FirstFrameMs, and then save. The second shot, taken after acApply is triggered and events are processed, goes through the same helper with form.grab() passed in directly, so its behaviour stays the same.

Moving the folder creation out of the helper too was an option, but leaving it there keeps both save paths alike. If the save fails, Shot stays empty as before, but FirstFrameMs is still set, and that is right now that the time no longer depends on the file. The comment about grab() moves to where the grab now happens. A test should check that FirstFrameMs is recorded even when the shot cannot be written, and that both image files still appear when saving works.